The SD and flash burn stages report results awkwardly. Each returns a magic number (2 for SD success, 3 for flash success) and writes the real failure into an out-parameter. Callers must know those numbers and then copy the code across. The stages should report their outcome directly, like the other stages already do, so callers can't misread it.

Right now BurnSdImage returns 2 on success and 0 on failure, and BurnFlash returns 3 on success and 1 on failure. Both put the failure's StatusCode into a StatusCode* out-parameter. BurnDevice compares against those particular numbers and copies stageCode into failureCode. BurnSecondCard runs BurnSdImage with its local code as the out-pointer and resets code to 0 when the result is 2. BurnSecondCard and WriteSdImage already return a StatusCode, with 0 meaning success. Having two conventions side by side is the actual problem. A caller can test the wrong magic value, and the out-parameter makes the rest of the flow hard to follow.

I'll make both stages return StatusCode, 0 for success, drop the pointer, and note the convention in the header. The signatures have to change, because keeping the pointer would leave the duplication in place. Every early return turns into a one-liner. BurnDevice can then set failureCode directly and break when it is nonzero, the same way it does for the second card, and the stageCode variable goes away. In BurnSecondCard, code should only take BurnSdImage's result when locking succeeded, and the kUnlockFailed override should still apply only when code is 0. Tests should check that every failure path still hands back its exact code, for example kImageLoadFailed, kSpiTooSlow, kOtherUnit and kFail, and that success comes back as 0.